The terminal document cannot run scripts: there is no way to run a script file, and a login script set in the session is not actually executed. Scripts should run inside the document, see incoming terminal data, be able to clear the display, and stop cleanly when the document closes.

Today CVT420Doc is built with only the UI dispatcher, the prompt, the transport factory and the terminal, and it probably has no real script runner behind m_scriptRunner. I plan to have the document own a CScriptList backed by a CDocScriptSession, point m_scriptRunner at it, and register it as a receive tap on the terminal so scripts see incoming bytes. Teardown order matters. I call EndAll before cancelling a transfer and destroying the transport, and I remove the tap before the terminal goes away, so no script runs against a half-destroyed document. I also add RunScriptCommand, which asks for a .bts file, and ClearDisplay. ClearDisplay injects the clear sequence through the transport while it is connecting or connected, and otherwise feeds it straight to the terminal.

Since the login script now really runs, the run-command test should probably give Script a small valid body such as "x=1;" and not a bare word like "hello", which may not parse. It needs shell quoting because of the semicolon. The test should check that the request comes out as "script user x=1;".